Numbers that round to zero are shown with a stray minus sign. A scale label or value reads "-0.00" when the value is -0 or a tiny negative such as -0.001, and a NaN whose sign bit is set comes out as "-nan". That looks wrong to users. Any number that is displayed as zero should carry no sign, and a NaN should read "nan". Real negatives must still show exactly one minus.

Right now ExactNumber writes 17 significant digits with printf-style formatting, and labels go through FormatText with formats like "%6.2lf". So -0.0 becomes "-0", -0.001 becomes " -0.00", and a negative NaN becomes "-nan". The C formatter keeps the sign bit of whatever it is handed, and that is the cause. My plan is to decide the shown value before formatting. I add ShownValue(format, value), which returns +0 when the format would print the value as zero and strips the sign from a NaN; otherwise it returns the value unchanged. FormatNumber then formats that value. ExactNumber can map -0 to 0 and any NaN to a plain NaN directly. Callers such as the scale label code (ScaleValueText, ScaleLabelTexts) probably need to switch to FormatNumber, and formats with several numbers can pass each one through ShownValue.

To detect "shown as zero", the robust way is probably to format the value and check whether only zero digits appear. That gets rounding right for every precision, where a hand-made threshold like 0.5·10^-p would not. The edge cases need care. Under %lg, -2.78e-17 is not zero and keeps its minus. -0.011 at %6.3lf stays "-0.011". -12.5 with a width narrower than the result must come out as "-12.50" with one minus, not two. A NaN keeps its field width, so "%7.4lf" gives "    nan". The tests should pin all of these down, plus the fact that ShownValue returns +0 with no sign bit for -0.004 at %.2lf while -0.006 comes back unchanged.